The EQ form's setup and gain-handling code is heavily repetitive. The constructor spells out thirty near-identical signal-mapper creations, ten for each of the frequency, Q and gain edits, and they differ only in the field name and the key or wheel action. The "move the gain slider without echoing back" sequence is copied in several places, and the gain edit parses its text twice along two branches. Each copy is another place to get out of step. I want the same behaviour, with each of these written once, so that adding or renaming a key action is a one-line change.

Right now the `Form1` constructor builds three `EditMappers` aggregates (freqKeys, qKeys, gainKeys) from a local struct. Each one takes ten `newMapper(SLOT(LineEdit_<Field>_<Action>_slot(int)))` calls for To, Down, PressTo, PressDown, PressPgUp, PressPgDn, PressHome, PressEnd, PressLeft and PressRight. The slot names follow a strict pattern, so the thirty lines carry almost no information beyond the three field names. The only way to add an action is to edit all three blocks the same way.

I'll build the slot signature from the field and action names in one member function that returns the struct. `SLOT()` only stringifies its argument with the `QSLOT_CODE` prefix, so I can get the same string with `QByteArray::number(QSLOT_CODE) + "LineEdit_" + field + '_' + signal + "_slot(int)"` and pass its `constData()` to `newMapper`. A member function has to return the struct, so `EditMappers` moves out of the constructor into the class's private section in the header. The brace initialiser keeps the same field order, and evaluation inside braces is left to right, so mappers are still created in the same sequence as before.

There are two risks here. First, the `QByteArray` lives only for the duration of the lambda call. I need to check that `newMapper` uses the slot string right away, for example handing it to `connect`, and does not keep the pointer. Second, a typo in a field name is no longer visible as a literal slot name in the source. Both the old and new forms are resolved only at connect time, though, so a wrong name still shows up as a connect warning at runtime. A reader grepping for a slot name won't find the constructor any more, so the function gets a short comment stating the naming rule.

For the slider, `moveSliderToGain(num)` reads `channelEq[channel].gain[num]` and sets the slider with `sliderSetByCode` raised around the call. `LineEdit_Gain_slot` and `stepGain` can't use it, because they move the slider before writing the new gain into `channelEq`. So each of them repeats the three-line guard sequence with a local value. I'll make the helper take the gain explicitly as `moveSlider(num, gain)`. `refreshFromStore` passes the stored value, and the two other sites pass their local `gain`. This keeps their current order: slider first, then the store update and `sendBand` or `chartSetBandGain`. I prefer this to reordering those functions to store first, because it leaves the timing of the store write relative to the slider's signals exactly as it is.

In `LineEdit_Gain_slot`, both branches of the `stripUnit` check call `text.toFloat(&ok)`. The only difference is that the unit branch also prints the value with `qDebug`. I'll strip the unit once, remember whether it was present, parse once, and log only when it was. The early return on `editSetBySlider || setByChart`, the `isfinite` and `ok` check, and the `qBound(-12.0f, typed, 12.0f)` clamp all stay where they are.

A test should check that every key and wheel action on each of the three edits still reaches its slot. Page keys and arrows on a frequency, Q and gain edit should each change the value as before. Typing a gain with and without the "dB" suffix should move the slider to the clamped position without re-entering the slider handler. Stepping gain and refreshing from the store should leave the slider at the stored gain.